The receipt settings page has to juggle several loosely related pieces: a values struct, a separate group-settings type, a static helper class for loading and saving, and a separate printer-choices helper. I want receipt settings as one self-contained type that loads, holds and saves itself, so the page stays simple.

Today the page header pulls in the template-settings header. Its values() returns ReceiptTabValues, and showGroup/readGroup take a ReceiptGroupSettings. In the source, reload() calls ReceiptTemplateSettings::load, gets a PrinterChoices from installedPrinterChoices() and picks the starting entry with ReceiptTemplateSettings::startingPrinter. saveClicked() passes values() to ReceiptTemplateSettings::save. Data and behaviour sit in separate types, so each caller has to know about all of them. I am folding them into one ReceiptSettings with a nested Group, a static load, a member save, and static installedPrinters() and defaultPrinter(). The starting-printer choice becomes the free function startingReceiptPrinter in its own header.

In the header this only means swapping the include and renaming the types. Behaviour should stay the same. A test should check that load followed by save round-trips the printer, the feed lines and all three groups. It should also check that the starting printer still resolves the same way when the saved printer is no longer installed. Other users of the old names probably need updating too.